Many dialogs build their bottom row of action buttons the same way: a horizontal layout, a stretch, then the buttons, all repeated by hand. This copy-paste invites drift in how the row is laid out. The row should be built in one place so every dialog stays right-aligned and consistent.

Right now botonesProceso creates a new QHBoxLayout, two QPushButtons ("&Proceder" and "&Cerrar"), adds a stretch, adds both buttons, and returns them in a BotonesProceso struct of fila, proceder and cerrar. The same stretch-then-buttons sequence appears in the restore dialog, the join-company dialog, the mail and WhatsApp dialogs, the grid printer and exporter, and several maintenance windows. I want one shared helper, buttonsAtRight in ui/button_row.h, that takes the buttons in order and returns the layout. Then this function just creates the two buttons with parent and returns {buttonsAtRight({proceder, cerrar}), proceder, cerrar}.

The order matters. The buttons must be created before the layout is built, and the list order is the visual order. The helper's stretch must come first so the row still hugs the right edge. The restore dialog should stop duplicating this and call botonesProceso together with panelTexto. A test should check that the returned layout contains a stretch followed by proceder and then cerrar, and that both buttons have the given parent.